The list-line providers for hc_info, hc_pump, solar_info and common_info records each repeat the same constructors, the same set method, the same getText returning the label, and the same stored pointer, label and kind. Only the field formatting in getSecondText really differs. The shared part should live in one place, so that adding a provider for another record type, or fixing the shared behaviour, means writing it only once.

Today HCInfoProvider derives from ITextContentProvider and StructureContentProvider. It declares a DataPointType alias for model::DataPoint<hc_info, DP_HC_INFO>, and it holds dataPoint, label and kind as private members. It has a default constructor that nulls them, a four-argument constructor that forwards to set (which also assigns the inherited bullet), and a getText that returns labelText(label). HCPumpProvider, SolarDataProvider and CommonInfoProvider repeat all of this, and the only differences are the record type and the data point id. I will pull that common part into a class template, RecordFieldProvider, parameterised on the record type and the id. The four providers will derive from it and inherit its constructors, so each one keeps only its own getSecondText. I prefer a template to a non-template base class, because dataPoint->getValue() must return the concrete record type.

getSecondText still reads dataPoint and probably kind, so the template has to make them protected rather than private. The default constructor must still set them to null and zero. Callers that name the old DataPointType alias or call set need a look, so the template should probably keep both. A test should check that getText still returns the label, and that a kind without a field still gives the empty text.